The safety check rebuilds its whole view of the line every time a move is asked about while it is stale. It does this even when no section occupancy, route lock, switch or route state has changed since it last looked. That work is wasted. Answers that could come at once are slowed down.

Other parts of the work add a counter, Interlocking, on TStepChanges. Every interlocking write that the safety check's look depends on will bump it: route ordering, assembly, release, switch throws and lock clears. A look can then tell that nothing it reads has moved. In this file two things have to feed that counter. The first is MarkSectionChanged, which is where section occupancy changes get recorded, so it needs to increment. The second is ForgetStepChanges, which resets the step's change set to a fresh TStepChanges{}. Today that reset would also zero the counter, and the comment says the counter never goes back. So I save the value before the reset, keeping it the way Check is kept, and write it back as count + 1.

Bumping on every forget costs little. It also protects against anything that changed during the step without being counted. A test should confirm that the counter rises after ForgetStepChanges and after a section change, and never falls.